On high-DPI displays or systems with large default fonts, the viewer window's menus, labels and status bar text come out oversized, which crowds the layout and wastes space meant for the picture. The main window's text should stay at a sensible size whatever the system settings are.

Right now TWebForm's constructor sets the caption and then builds the PictureView and its QScrollArea. It uses whatever font the window inherits from the application or platform, and nothing caps it, so a large system font or a high DPI scales every widget's text. I want to clamp this once, early in the constructor, before the menus, bars and scroller are built, so the children created afterwards pick up the font from the window. If the window font's pointSize is above 12, I set it to 12. If the font is already 12 or smaller, I leave it untouched so users with small fonts see no change.

The status bar gets its own rule. When logicalDpiY is above 96, I set its font to 9 points. Calling statusBar() this early probably creates the status bar, and BuildBars still needs a look to confirm it doesn't replace it. A font set only in pixels reports a pointSize of -1, so that case escapes the cap. The helper needs a private declaration in the header. A test should check the 12-point cap, that smaller fonts are left alone, and that the status bar is 9 points only above 96 DPI.